When the output destination is a device or a FIFO, such as NUL on Windows or /dev/null or a named pipe elsewhere, committing the output still tries to flush it to disk. That flush makes no sense for such targets and probably fails on them, so writing to a device can end in a spurious error. Commit should sync only regular files and newly created files. On Windows, the status query should report a device as a non-regular kind, the way the POSIX side already does, so callers can tell devices and files apart.

Today `ReplacingFile` sets `syncOnCommit_ = true` inside one branch of its constructor and again in `openTemporary`. The code asks nothing about what the destination is before that. A destination that `FileOps::status` reports as a device still ends up opened in place and synced on commit. Flushing a console, NUL or a pipe has nothing to write to a disk, and the call probably reports an error that turns a good write into a failure. I want one rule that uses the status the constructor already has: sync when there is no status, because the file is new, or when the kind is `FileKind::Regular`. That single assignment replaces both scattered ones.

The rule only works if the status kind is reliable, and on Windows it is not. `FileOps::status` checks `GetFileType`, but for a non-disk handle it never sets `status.kind`, so the result keeps whatever default `FileStatus` has. `openWithoutWaiting` in the table code has its own copy of the same test, and that one does produce `Other`, `Folder` or `Regular`. Both functions also repeat the same `CreateFileW` call with all three share flags and `FILE_FLAG_BACKUP_SEMANTICS`. The file-handle and lock code reach a table-local `overlappedAt`, and there are two separate `kMaxPiece` constants. I'd rather move all of this into one shared Win32 header: a shared open, an overlapped-at-offset helper, one transfer cap, and a kind check that returns an optional. The kind check returns nothing when the handle is a disk file but `GetFileInformationByHandle` fails. Patching only `status` would leave the two kind decisions free to drift apart again, and that drift is what caused this problem.

The two callers treat a failed kind lookup differently, and I want to keep that. `status` returns nullopt and must keep the last error. So I wrap the close in a helper that saves and restores `GetLastError`, and I reuse the same helper in the truncation path of `FileOps::open`. `openWithoutWaiting` used to fall back to `Regular` when the information query failed, so there I use `value_or(FileKind::Regular)` and only ask when the handle is valid. For the `Other` kind, `status` should still skip the read-only flag and link count. `FileOps::open` will now go through the shared open as well. It used `FILE_ATTRIBUTE_NORMAL`, so I need to check that the shared helper's flags are fine for creating and rewriting output files.

On POSIX, the same three-way `S_ISREG`/`S_ISDIR` ternary appears in both `status` and `openWithoutWaiting`. I'll make it an inline `kindOf(mode_t)` in the header, next to `isMarkedReadOnly`. That means moving the `FileKind` enum above the platform `#ifdef` so both branches can see it.

One smaller cleanup goes along with this. `makeWorkingCopy` drops the hold itself when `kOpenFilesCanBeReplaced` is false. That release belongs inside `holdWorkingCopy`, which can document it, and then the caller can keep the handle const.

Tests should check the following. Writing output to NUL, /dev/null, or a FIFO commits without a sync error. Writing to an existing regular file still syncs, and so does creating a new file. On Windows, `FileOps::status` on NUL returns the `Other` kind. A failed status still leaves the original error code for the caller's message. Opening a folder through `openWithoutWaiting` still reports `Folder`.